When the Shredder is already running and I start it again, the second process goes through the whole start-up before it hands its command line over. Along the way it touches the running program's log files, which it has no business doing. A second start should hand over at once and quit. A running instance that is busy and slow to answer should still count as running, so the user does not get a failure or a second instance. The socket should also keep working when the runtime folder's path is too long to hold a socket address.

Today, every second start goes through TryBecomeOrForward from CreateMainWindow. That runs after Korvex3ShredderMain has done its start-up work, log files included. The function resolves a socket folder, takes the lock beside the socket and calls deliver. deliver only knows three outcomes: Delivered, NobodyListens and Failed. So a server of the user's own that accepts the connection but then times out on the send, fails it (EPIPE, for example), closes without the answer byte, or sends the wrong byte is lumped with genuine failures. The header says outright that a server that does not answer in time gives Failed. That is wrong for the user: the instance exists, it is just busy or stuck, and the caller gets told it failed.

I want a fourth kind, Unanswered, for "a server took the connection but not the command line in time". Every failing exit from deliver's send and receive loops after the connect becomes Unanswered rather than Failed. TryBecomeOrForward treats it like Delivered: it reports Forwarded and logs the delivery error, because the command line may have been lost. I considered mapping those cases straight to Delivered, but then the log would hide a real stall, so a separate kind is worth it.

For the early hand-over I want a function that main can call before anything else happens, and it must not change anything on disk. The new ForwardToRunningInstance validates the app id and resolves the folder. It then checks with inspectEntry that the socket's place holds an OwnSocket, and only then delivers, returning true for Delivered or Unanswered. It takes no lock and never removes a stale socket. A dead socket simply yields false, and the normal path in TryBecomeOrForward cleans it up under the lock later. The app id moves to TFormKorvex3Shredder::kAppId so both callers share it. HandOverToRunningInstance in the main-window code wraps the call and skips it when the setuptask switch is present. A setup task probably must run itself rather than be forwarded. main calls it under KORVEX_WITH_QT before SetToolkitCommandLine and returns 0 on success.

The socket-path length is a separate gap. ResolveSocketFolder picks the runtime folder only on the grounds of privacy, so a deep runtime folder can produce a path that does not fit sun_path. It now takes the socket name and checks whether folder length, plus one for the slash, plus name length is strictly less than sizeof(sockaddr_un::sun_path), which leaves room for the terminating NUL. A private runtime folder that is too deep falls through to the fallback with "is too deep for a socket" as the runtime problem. If the fallback is also too deep, the result is an error naming both problems. The name is built once as appId-uid in both callers so the check and the final path agree.

The header comments for ResolveSocketFolder and TryBecomeOrForward need rewriting to match. Existing tests that call ResolveSocketFolder need a name argument; a short one is enough for them.

Tests should pin down three things. A deep private runtime folder with a long name resolves to the fallback. A fallback root that is itself too deep yields an error containing "too deep". A listener that binds and listens but never answers gives Forwarded rather than Failed. For ForwardToRunningInstance, a bound but closed socket should return false and leave the file in place.